The editor's cycle tests are brittle and slow to maintain. They compare exact console banners such as " .o0 Working ... done 0o.\n", whole sequences of cursor shapes, redisplay counts and a full Object Info printout. A cosmetic change to the console or the cursor handling breaks many tests even when modelling behaviour is unchanged. Several tests also repeat the same setup to check closely related things. I want a leaner suite that still covers every behaviour: the record, history, step counts, picks, the mesh, refusals and the file round trip. It should stop failing on incidental presentation details.

Right now most cycle tests do two jobs. They check what the editor does: numsteps, CommandRecord, CommandHistory and the committed mesh. They also check how it looks while doing it. runCommand returns the captured console text, and tests compare it character for character. They bracket dispatchCommand and onMouseButton with CaptureStdout to see the "Working" and "done" halves. Observed.cursors is compared against exact lists such as TEXT then CROSSHAIR. The restart test ends by matching the entire Object Info block. These presentation checks are why the suite is fragile. The harness is also being cut back: its cursor and redisplay callbacks no longer record into Observed, so every assertion on Observed.cursors or Observed.redisplays has to go.

I keep the behavioural assertions: step counts, ops and params bytes, history counts, interaction mode, RecorderOn, menuAttached, the clamp arithmetic and meshDiff against saved meshes. I drop exact-banner comparisons but keep the failure messages that carry meaning. "Not saved: nowhere/model: No such file or directory", "Not loaded: missing.mrl…" and "Not exported: Mirljects.h: Is a directory" are still searched for. I drop the leading newline or " ...\n" around them, so the console framing can change without breaking them. For saving, I concatenate the three ItemSave outputs and search once.

I merge tests where setup is shared. The camera test and the restart test become one. After the shift and ctrl-shift arrows, I reset the modifiers to 0, press plain UP, toggle the switches, set exportCounter, restart, and then check the four switches and exportCounter as one array. I also check that numsteps is 1 and pitch is 45. The pick-refusal test folds into the full-record test. There I set CommandRecord.count back to 1 and PickCount to MIRL_MAXPICKS, then expect the "Too Many Picks" notice as the last notice, one step, and an unchanged mesh. The earlier saved mesh is still the reference, because shrinking the count does not touch the committed mesh.

Some checks get firmer rather than looser. I can replace the file_size lower bound on "model" by comparing the file's first 1 + saved.count bytes with the record itself. The reload comparison then covers sizeof saved, not a hand-computed length. The text helper moves to the top of the test so both uses share it.

There is an edge case in the clamp test. The old loop used ASSERT_LT on an event counter to avoid spinning forever. I bound it by position instead, walking back only while the byte is 255 and x is above 100. x starts far to the right after 100 forward moves, so the loop still ends where the byte first drops. The arithmetic checks that follow still pin that exact spot.

Some redundant checks go: the ops memcmp during undo, already implied by replay equality; the redo mesh snapshot; the viewport readback and extra display call in the zero-height reshape test; and trailing numsteps and mode checks that other assertions already cover. The companion view tests get the same treatment and need a look to keep them consistent. The tests should still pin down that commands and picks the record cannot hold change nothing, that previews replace their own step, and that save, load and export round-trip.